The tag window only handles files whose name ends in ".mp3". A WMA file's own tag (title, artist, album, year, comment, track, genre) can't be seen or edited there; the boxes stay disabled and Save writes nothing. MPEG audio saved under another extension is also locked out, just because of its name. The window should decide by the file's content. WMA files should show their tag in the version-2 fields and save changes back into that tag. ID3 editing should stay open for MPEG audio and for .mp3 files. Batch tools must not put ID3v1 records into WMA files.

Today `loadTags` decides from `txtBefore` which boxes to enable: if the name ends in ".mp3", both rows of boxes are enabled; `v1_`/`v2_` are loaded either way. `cmdSave_Click` uses the same name test to decide whether to call `SetTags`. So the name is the only signal. A WMA file, or an MPEG stream with an odd extension, is either locked out or, if misnamed .mp3, handed to the ID3 code. That code knows nothing about ASF.

I want the content to decide. I call `detectAudioFormat` on `txtPath` once per load and keep two member flags, `id3Tags_` and `foreignTags_`. Then `cmdSave_Click` and `SetTags` reuse that decision instead of testing the name again. `ForeignTags::handles(format)` sets the foreign flag, and content wins over the name: a WMA file named .mp3 still goes the ASF route. ID3 stays on for detected MPEG, and also for anything named .mp3 that isn't foreign, so a file the detector can't classify still behaves as before. I considered a separate ASF panel, but the version-2 boxes already hold the same kinds of fields. Reusing them keeps the window and the batch tools consistent.

In foreign mode the ID3v1 boxes are cleared and disabled, and `id3v1_gen` is reset and disabled. The version-2 boxes are enabled except `id3v2[6]`, the LinkTo field, which has no counterpart in an ASF tag and is left blank. A new `loadForeignTags` fills title, artist, album, year, comment and track from `ForeignTags::read`, and sets the genre with `setGenreText`. If the read fails, I throw `TagFileError` with the reader's message. That matches how other tag failures leave the window, and the enabled state set just before stays as it is, as the existing comment says.

For saving, `SetTags` keeps whatever it does first and then hands off to `saveForeignTags` before touching `v1_`/`v2_`. That function builds the edit from the boxes and the genre combo's current text, and writes to `loadedPath_`. On failure it sets `lastError_` to "ASF: " plus the writer's error, so the caller can tell which tag failed. I need to check that `loadedPath_` is the right target after a rename, as the ID3 path assumes.

The batch code must follow the same rule. The simulation should not read an ID3v1 record from a WMA file; it should use empty V1 values, since the tag window reads the real tag. The tags-from-names pass should skip `GetID3v1`/`SetID3v1` for such files and count the record as written, because `tagFile` puts artist and title into the file's own tag. I should also check other callers that write ID3v1 on save for the same gap.

Tests should cover these cases:
- A real WMA file named .mp3 loads through the ASF reader, with ID3 boxes and the v1 genre disabled and LinkTo disabled.
- An MPEG file with a non-.mp3 name gets ID3 boxes.
- An unknown file named .mp3 still gets them.
- Editing and saving a WMA round-trips every field.
- A failed write produces the "ASF: " error text.
- A corrupt WMA makes the load throw.
- Tags-from-names leaves a WMA file without an appended ID3v1 record.